The sources are formatted inconsistently. Most code wraps at a narrow column width, so short calls and conditionals split across several lines. Meanwhile a few lines in the ledger code already run well past that width, and trailing comments in the outcome enum don't line up. Trivial switch cases and one-line accessors take three or four lines each. I want the whole codebase reformatted to one wider, consistent style, with short case labels and short functions kept on a single line. Behaviour must not change. The point is to make the exchange, download, ledger and track code easier to scan and review.

Right now the style is mixed. In the exchange code, the constructor's initializer list is wrapped onto a second line. TakeOutgoing spans three lines just to return the result of std::exchange. Most switch cases in HandleLine, OnPackageComplete and Message put a single Trace, call or return on its own line, and in HandleLine and OnPackageComplete a separate break follows. The ternary that builds the QUERY LOG name is wrapped awkwardly around the narrow limit. The MTK download, ledger and track files have the same pattern. In the ledger file, though, two changes.push_back calls already run long on one line, so the width was never really enforced everywhere. The PhlxOutcome enum's trailing comments drift because PackageDamaged is longer than its neighbours.

The cause is the formatter settings and how unevenly they were applied, not any single function. So I want to fix this by moving the project to a wider column limit, allowing short case labels and short functions on one line, and then reformatting every affected file in one pass. Hand-editing individual spots would leave the next run of the formatter fighting the code again. Raising the width alone would also not be enough. Without the short-case and short-function options, the switches would keep their two- and three-line cases, and those are the main noise in Message and OnPackageComplete.

The reformat has to stay purely whitespace. I will keep a close eye on the switch statements. Collapsing a case onto one line must keep its break or return, and the fallthrough group of Running, Completed and Cancelled must still share a single break. The 860 case in HandleLine has several statements and an early return, so it should stay multi-line. The PackageDamaged message in Message is still too long for one line and should stay wrapped. The same goes for the NoReply message on the MTK side.

Wider lines cut both ways. Calls that used to wrap, such as the DateTimeText and PositionText Format calls, StepLength, and the ledger WithCar lambdas for Readings and History, now fit on one line. Lines that were already longer than the new limit get wrapped instead. The two push_back calls with Korean labels fall into that group. The Downloads lambda also ends up broken after its second argument. Korean string literals are multi-byte, so I expect the formatter's width counting there to look uneven by eye. That is acceptable as long as the result is stable.

Other files change the same way: the MTK download constructor and Message, the ledger, and the track builder. Any other source the formatter touches probably changes as well, and I should check the whole tree rather than only the files I know about. The enum comment alignment in the PhlxOutcome header falls out of the same pass once the trailing comments are realigned. I should also check whether any CI or pre-commit formatting check pins a formatter version. A different version could reflow these lines differently.

For verification, nothing should change semantically, so the existing tests should pass untouched. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. I also want a quick review of each collapsed switch, to confirm that no break or return moved into the wrong case. That is the only place a whitespace change could plausibly hide a logic change.